The comments on the Site class no longer match what it does. The start() comment says it draws the pictures, and the requests() comment suggests every record of a run is kept. Callers are misled about start-up cost and about how much request history survives a long run.

Right now the comment on start() says it draws the pictures and starts the four servers. The behaviour around the picture drawing has probably moved out of start(), so only the server part and the failure contract remain true. That contract is that on failure nothing listens and `error` says why, and I keep it word for word. The comment on requests() says only "in order of arrival". That reads as a complete log, but the record list is now probably trimmed so that a long run does not grow without bound.

I am changing only the comments. The declarations of start(), isRunning(), catalog(), requests() and stats() stay exactly as they are. For requests() I say that order of arrival still holds and that what a long run keeps is the latest ten thousand or more. I use "or more" because trimming probably happens in batches rather than at an exact count, and I still need to check that against the trimming code. I also need to check whether the requests(ServerKind) overload is documented anywhere that implies a full history. A test of the behaviour should pin down three things. Records stay in arrival order after trimming. At least the latest ten thousand remain after many requests. A failed start() leaves nothing listening and fills `error`.